The shared test header still provides a helper for taking a text's section lines, along with the includes it needs. Only one test file now uses it. The helper should live with that file, so every file using the shared test fixture stops pulling in generator headers it no longer needs.

The header that defines `GoTest` also carries an inline `sectionLinesOf`. It splits a text on newlines and resizes the result to `generate::kSectionCount`. Because of it, the header includes `<vector>` and `generate/attributetext.h`. Its user in the file-commands tests was the opened-then-saved check, and that check is going away as the round-trip test becomes a table-driven `SavedForm` suite. After that, probably only this file's reader tests call it, though I should grep to confirm. So I am moving the function here as a plain function, with the same behaviour, and dropping both includes from the header. One thing to keep in mind: `resize` pads with empty strings when a text has fewer lines than the section count, and trims anything beyond it. That stays unchanged.

This file now has to provide `<vector>` and the `generate` header itself, so its includes still need a look. While I am here, the lambda-based `std::sort` in `casesIn` becomes `std::ranges::sort` with a projection on `tables::Row::name`. The order stays the same ascending order by name, so parameterized test names and their order should not shift. The existing golden and reader tests building and passing is the check.